The load and restraint attribute pages each carry their own copy of several pieces. Each has a coordinate-type string table and an axis/component label table. Each fills the frame and coordinate-type combos the same way, and each answers the property sheet's Help notification the same way. The two copies can drift apart. I want one shared source for all of this, so both pages stay consistent and later pages can reuse it.

Today CAttLoadPP and CAttRestPP each define in their anonymous namespace a help base of 0x20000, a local kCoordTypes of 4, a kCoordTypeTexts list, and a 4×3 label table for Cartesian, cylindrical, spherical and face, where face has no first two labels. The restraint page calls its table kComponentLabels. Each OnInitDialog fills IDC_ATT_FRAME with global/local and IDC_ATT_COORD_TYPE with the four types, selects both, and reads back the coordinate-type text when the index is non-negative. Each OnNotify handles PSN_HELP by calling UIShowHelp with the base plus its dialog id. The code is the same apart from names. Both pages already depend on CAttPS, so I move all of this into static members of the sheet: FillFrameLists, AxisLabel and ShowPageHelp. I also add a public kCoordTypes next to kFaceCoordType, so the sheet's tables can be sized by it. A free helper file would also work, but the sheet is the natural owner.

Behaviour has to stay the same. AxisLabel clamps an out-of-range coordinate type to the Cartesian row, as both pages do now, and returns 0 for a bad axis or a missing face label. The pages' LoadText already turns 0 into an empty string. ShowPageHelp returns false for other notices, so the page still falls through to CPropertyPage::OnNotify. Tests should pin down three things. The label for each type and axis, including types -1 and 4. The help id, which is 0x20000 plus the template. Combo contents and selection with a negative coordinate type.